The whole-run window test checks the verdict mark and the card text by reading each widget's stored accessible description. That stored property is not necessarily what a screen reader is told, so the test could pass while blind users hear nothing useful. The checks should read what assistive technology actually receives for those widgets. Separately, the helper that answers modal dialogs leaves its polling timer owned by the application, so it can outlive the test that started it and fire during a later test. The poll should go away with the test.

Right now `hantei()` and `cardText()` look up the `HanteiL` label and the `Display` widget and return `accessibleDescription()` directly. That is only the property someone set on the widget, not what an assistive client queries. The card is drawn as pixels and the verdict mark is coloured markup, so the spoken text is exactly what matters. If the accessible interface for either widget is missing, or reports something other than that property, the test would still read the property and pass.

I want to go through `QAccessible::queryAccessibleInterface` and ask for `text(QAccessible::Description)`, which is the path a screen reader takes. I'll put that in one static helper, `spoken(QWidget*)`, that both accessors call. When no interface comes back, it returns a plain marker string instead of dereferencing null, so a missing interface shows up as a readable failed comparison rather than a crash. This needs the `QAccessible` include. I could instead check `QAccessible::Name` or the label's text, but what the widgets set, and what the existing assertions compare against, is a description, so Description is the right role. The existing expected strings should then still hold if the interfaces report what the widgets set. That is the point to confirm, and if it doesn't hold, the test has found a real gap.

For `answerModal`, the timer is currently parented to `qApp`. It polls `activeModalWidget()` and gives up only after some number of tries. If a test ends early, for example because an assertion fails before the modal appears, that timer stays alive for the rest of the process. It could then click into another test's dialog, or write through an `answered` pointer to a stack variable that no longer exists. Parenting the timer to an owner the caller passes in ties its lifetime to that object. Both call sites in `AWholeTestThroughTheRealWindows` pass `window.get()`, the window under test, so the timer is destroyed when the window is. I considered a fixture-owned QObject, but the window already has the right lifetime and is at hand at both calls.

Both call sites need the new first argument. Any other callers of `answerModal` elsewhere in the file would need the same, which I should check. The test itself should still run the whole drill: it should capture `gaito` from the settings dialog and `comment` and `retryDefault` from the end menu, and the accessibility comparisons should now go through the accessible interface.